The sources are formatted by hand and inconsistently. Some lines run past the column limit, one-line loop bodies and function bodies sit on the same line as their header, and trailing comments have varying spacing. We want one consistent formatter-style layout across the project so reviews show only real changes.

In sortedWithoutDuplicates the logic is fine. It keys each entry by asciiUpperCopy, uses std::lower_bound to find the slot, skips exact key matches and inserts the rest, then moves the entries out in key order. Only the layout is off. The comment after the keyed declaration has two spaces before it. The lower_bound call with its lambda runs long and wraps awkwardly. The final range-for keeps its push_back on the same line as the header. The other files show the same patterns: single-line loop bodies, one-line function bodies, if/else on one line, overlong calls. So this is a project-wide reformat, not a local fix.

I'm applying the layout a formatter would produce. Trailing comments get a single space. The long call breaks after the assignment. Loop bodies go on their own line. Short early-return ifs stay on one line. Nothing semantic may change. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting back.